The IBKR adapter cannot stream market data today. When a client subscribes to quotes, depth or time-and-sale prints for the IBKR broker, the handle falls back to whatever the base broker interface does, so nothing flows from TWS. We want the IBKR handle to accept those subscriptions and have TWS stream them. Subscriptions made before streaming starts should take effect once it runs. Depth and print subscriptions should respect configurable limits set at connect time. Without this, IBKR users get orders and P&L but no live prices, books or trades.

Right now IbkrHandle overrides orders, positions, symbol search, instrument info and switch_account, but not subscribe_quotes, subscribe_depth or subscribe_timeandsale. It also does not report streams_market_data. IbkrStreamer's polling thread starts only the order-stream and P&L threads. The gateway layer is getting a MarketDataFeed that multiplexes quote, depth and tick-by-tick requests of one reader, and the adapter has a TwsMarketData wrapper. So the missing piece is the broker-facing side that decides what should be streamed.

I don't want the subscribe calls to talk to TWS directly. Requests need resolved contracts, a market-data type has to be set, lines can end or be refused by TWS, and a subscription may arrive before the streamer exists. So the handle keeps only the wanted sets, in a MarketDataWanted member built from MarketDataLimits. A new market-data thread started by the polling thread reconciles those sets against the feed. Each subscribe call first checks client(), so a disconnected handle still returns the "IBKR client disconnected" error. Quotes replace the whole set through set_quotes. Depth and prints take add/remove lists and return a Status from change_depth and change_prints, which is where any limit refusal probably surfaces. The streamer reaches the sets through market_data_wanted(), and streams_market_data() returns true.

Plumbing has to follow. ConnectOptions gains a market_data limits field. The IbkrHandle constructor takes it with a default, so existing callers and tests keep compiling, and connect probably needs to pass it through. The polling thread's contract changes: after disconnect it ends only once the order-stream, P&L and market-data threads have all ended. Joining its handle therefore joins all three, and the class comment must say so.

Tests should pin down a few things. A subscribe on a disconnected handle returns the client error and leaves the wanted sets untouched. Quotes subscribed before start are requested once the streamer runs. A depth or prints add beyond the configured limit returns an error, and a remove frees room. After disconnect, joining the polling thread returns only when the market-data thread has also stopped.